Importing dishes and norms from an older database lets through rows that the analyses cannot read as they are. An ingredient's base may be lower case or some other letter. A product's waste may exceed 100. Norm groups may share an IDENT or lack one. A norm value may be longer than its column. An unnamed institute row may take a product's partner from the row that carries its name. I want the import to store only what the program can use: repair what can be read unambiguously, leave out or empty the rest with a reason, and report every kept ingredient whose product no catalogue holds.

Today `convertTables` checks amounts, names and pairing, but it does not look at several things the analyses depend on. An ingredient's base is taken as stored, so "w", "i", NULL or "X" all get through. Waste is only checked against the general amount range, not the 100 that `ProductStorage::highestValue` allows. Norm rows are copied with IDENT as a plain integer, and nothing ensures that one IDENT means one group across the level tables. Pairing in `sameProduct` with `byNameAlone` false accepts a partner whose numbers match when the names are equal or either name is empty, all in one test. An institute row without a name can therefore claim the row that should pair by number and name.

The base is the simplest fix. I read it case-insensitively, keep "I" and "W", and leave out the ingredient otherwise, which also takes its dish. Waste gets its own upper bound from `ProductStorage`.

For pairing I replace the boolean with a `Match` enum covering number and name, name alone, and number alone. The number-and-name match is tried before the number-only fallback.

Norms are the harder part. IDENT becomes optional in `normTable` so that a missing number stays missing instead of being coerced. Groups are then resolved per IDENT: the first group is kept, and where a table has several rows of that IDENT, the row matching the first group's RODZAJ, WIEK, WAGA, WZROST and AKT wins. Rows without an IDENT form one group by those columns and get a fresh IDENT above every kept one. If a table holds several alike rows without an IDENT, there is no way to choose between them, so they are left out. Values longer than their column join the existing "emptied" path, so the norm survives.

The missing-product report needs the program's catalogues, which `convertTables` currently knows nothing about. I add an optional `ProductNames` argument that defaults to nothing, so callers and tests that don't care are unaffected. `productNamesOf` reads the market rows of both catalogues by name, ignoring trailing blanks, because that is how the analyses find a product. Such ingredients are kept, since the user may add the product later, and each one is named in a new `withoutProduct` list.

`ImportDialog` should read the catalogues only for the own-dishes command, because that is where ingredients come in. Its report must also show the new lines alongside the skipped and emptied ones, still fitting on the screen. `leaveOutUnsoundRows` takes the catalogues as well.

The tests should pin down each case on one odd database. It needs own norm tables where:
- two groups share IDENT 5 in different orders across tables;
- a group has no number;
- twin unnumbered rows appear in one table;
- there is an over-long SK5 value.

It also needs an institute pair with an unnamed row, an own product with waste at 150, and dishes with bases "w", "i", NULL and "X". One dish names a product from no catalogue, a product that was left out, and uses "I" for an own product. Existing dish tests should put the soup's products into the catalogues so that they report nothing spurious.